On the phone, the delivery-address change screen opened from the settlement gives the buyer nothing useful when the address list cannot be fetched because the server is unreachable. The old list just stays, or the screen stays blank, and there is no way to try again. When the server cannot be reached, the list should be cleared and the usual no-network picture with 重新加载 shown. A renewed login should also load the addresses again, so a buyer who logs back in sees a current list.

Today the screen loads the buyer's addresses on every appearance. On success, addressesLoaded fills addrArray_, marks one and reloads the table. On failure, addressesFailed only stops the HUD and leaves the list as it was, on the grounds that the manager already explained why. That is fine when the server refuses the request. It is wrong when the server cannot be reached, because the buyer could pick an address from a stale list and has no retry short of leaving and coming back. There is also no reaction to a renewed login.

I'll follow the pattern the sibling address, logistics and coupon screens are getting. A no-network view sits over the table's frame and is hidden by default, and its retry calls loadAddressList through a weak pointer so it doesn't keep the controller alive. addressesLoaded hides it again. In addressesFailed I'll tell a refusal apart from an unreachable server. A refusal keeps the list. An unreachable server empties addrArray_, reloads the table and shows the picture.

For "userLogin" I'll register loginRenewed through weak_calls::observe. It loads only while the view is in a window. When the screen is covered by the address management, viewWillAppear already reloads on return, so loading twice would be wasteful. A destructor removes the observer.

The header needs a destructor, the loginRenewed declaration, a noNetworkView() accessor for tests, and the two includes. Tests should pin down three things. A failure with no network empties the list and shows the view. A later success hides it. Retry and "userLogin" while on screen each trigger a load, and "userLogin" while off screen does not.